The file list view and the property panel each have a member whose name clashes with a wxWindow method, so theirs hides the base one. The compiler warns, and callers expecting a plain window repaint or sizer layout get something else. Both should keep working without that clash.

HDXView declares a parameterless Refresh that calls ShowRows(true) to reload the folder's rows. That hides wxWindow::Refresh, the repaint call, so anyone calling Refresh on an HDXView gets a data reload, and the compiler flags the hiding. CPropertyPanelWnd likewise has a const Layout returning its hdx::PropertyLayout, which hides wxWindow's virtual Layout. Overloading or using-declarations would quiet the warning but still leave two very different operations under one name, so I rename them. HDXView::Refresh becomes RefreshRows, with a short comment saying it reloads the rows of the folder shown. The panel's accessor becomes RowLayout. This matches how WxOneShotTimer now holds its wxTimer so its Start no longer hides wxTimer's.

Every caller has to follow: SetViewMode, both branches of OnHeaderContextMenu that reset columns, and the tests. Other callers elsewhere in the project probably exist and still need a look, since any left behind would quietly bind to wxWindow's Refresh or fail to compile against wxWindow's Layout. The tests should still prove that rows reload after ResetColumns, so sorting works on every column kind. They should also prove that clicking inside the first row's value rectangle copies the name to the clipboard.